The tests still call ItemAt and similar map-object lookups as methods on the game object. Those lookups are becoming free functions that take the game, so the old calls no longer fit. Update this treasure test to the new call form so it builds and keeps checking what it checks now.

This test file checks treasure payouts. In WhatCannotBeCarriedGoesToTheGround, a potion table gives 15 when at most 12 can be carried, and the test checks that the other 3 land on the ground at (2, 1). It looks that item up with game().ItemAt(2, 1). The object lookups (ItemAt, CreatureAt, TopAt, RemoveObject, CreateApplyVehicle) are moving off the game type into free functions that take the game as their first argument, and the matching tests in other files are changing the same way. So this file has to call ItemAt(game(), 2, 1) and include play/objects/Objects.h, which probably declares those functions.

I will only change the call form. The expected values stay the same: 12 potions held, a non-null item at (2, 1), and a quantity of 3. A test passing after this shows the free function behaves like the old method. I still need to check whether any other part of this file calls game-object methods that are moving too, such as the chest tests that follow, and update those as well.